When someone types or pastes a character into a field that is saved to an archive, and the archives' code page cannot hold that character (for example ≤), the field still shows it. The archive then stores something else, and the user only finds out after reloading the record. Such fields should show at once what will actually be stored. The status line should also say which character was replaced and what replaced it. The stored bytes must stay exactly as they are today.

Right now the code-page conversion (toCp1252 and fromCp1252) only runs when a record is written, so the screen and the archive can disagree without anyone noticing. I want one shared helper in the Aids header that any form can attach to its boxes. A form like the parameters window would call it on every QLineEdit it saves. The helper must also work on editable QComboBoxes and QPlainTextEdits, so it takes a QWidget and dispatches on the actual type. Its job is to round-trip the text through the code page. That gives the same result the archive will produce, so the stored bytes cannot change. Alongside it I'll expose a plain function that returns the converted text plus the first lost character and its substitute, and a separate function that builds the Italian sentence, so a test can check both without any widgets.

The hard cases are these. A surrogate pair has to be treated as a single character when naming the one that was lost. The cursor position has to be remapped: I can do that by converting the text before the cursor, since each character maps on its own. The line edit needs to re-emit textEdited with the new text, so the field's other aids, such as case and trimming, see the replacement as the user's own edit. In a plain text edit the change has to be applied to the exact range that was modified, with a guard so my own rewrite does not trigger the handler again. The status label may be null, or may be destroyed before the field is, so I hold it in a QPointer. Tests should check: storable returns empty lost and substitute when nothing changes, a single character comes back as "?" or as its base letter, surrogate pairs are handled, and the exact sentence text. While I'm in this header I'll also add spokenCaption, which trims the caption and drops any trailing colons to give the accessible name, and I'll put the QSet include in sorted order.